Every study screen's frame repeats the same wiring. Each one keeps its own table of mode icons. It passes its mode captions and its own array of mode buttons into the shared frame setup, connects the module's change signal to its own render function, and hands the current page, the mode pictures and the icons back to the shared panel rendering. The per-mode controls of word memorising and sentence reading are also wired up inline in each frame's constructor. I want the shared base to own the mode bar and the render pass. Each mode's page should carry its own icon, wiring and display, so a new screen only has to list its pages.

Today StudyFrame::buildFrame takes a list of plain QWidget pages, a QStringList of captions, and a std::span of QToolButton pointers that the subclass owns. It builds the mode bar into that span and connects each button to m_module->pressMode(i + 1). Rendering is split. renderPanel takes the page index, a span of pictures, the same buttons again, and an optional icon table, and every subclass connects the module's changed signal to its own render. TWordFrame01 and TTextFrame01 each keep a file-local kModeIcons array. Both also connect a long list of per-mode controls (follow, word by word, spelling, input, variant radios) directly to the module.

The cause is that the base does not know what a mode page is. I plan to introduce a small StudyPage widget that holds the icon name for its mode button and has a virtual render(). Pages such as FollowPage or SentenceInputPage will then take their slice of the module's logic and do their own wiring and drawing. This is better than keeping the spans and just adding an icon parameter, because the page count, the icons and the captions would still have to agree across three separate arguments. With pages carrying their icons and the captions coming from m_module->modeCaptions(), buildFrame only needs the pages and allSettings. ModeButtons becomes a QList member on the base, resized to the caption count and filled by StudyWidgets::modeBar.

The base then owns rendering. buildFrame connects StudyModule::changed to a new StudyFrame::render. That function sets m_rendering through std::exchange so nested calls restore the old value. Inside, it calls renderPanel, every page's render, renderBrowse when PositionPanel exists, and finally a virtual renderScreen hook for what a screen still draws itself. renderPanel reads v.page and v.modePictures from studyView(). Using value(i) means a short pictures list reads as plain instead of running past the end. The icon is always drawn now, with no null icon table.

There are edge cases to watch. In renderPanel, m_pages.at(i) assumes there are at least as many pages as captions. A screen whose pages and captions disagree fails there, so each frame's page list must match its module's modeCaptions. Subclasses still use m_rendering to suppress feedback while controls are being set. Because render preserves the previous value instead of clearing it, that keeps working even if render is re-entered.

A few other things have to change too. The header drops the span include and declares StudyPage. renderPanel and renderBrowse become private. showSaveWordMenu becomes public, probably because the page classes or code outside the frame call it now. The two frames construct their pages, drop their kModeIcons tables, their inline control connections and their changed-to-render connects, and move their leftover drawing into renderScreen. Their buildBrowsePage has to return a StudyPage. The remaining frame subclasses probably need the same conversion, which I still need to check.

Tests should pin several things down. The mode bar should have one button per module caption, and clicking button i should call pressMode(i + 1). A changed signal should switch PageControl to v.page and check the button whose picture is 1. A picture of 2 should swap in the completed icon. Each page's render should run on every change.